When installing an update fails, the message and the log describe the problem poorly on Windows. Every rename failure comes out as a generic I/O or access error, so a user can't tell "a file is locked because the game is running" from "permission denied" or "path not found". The same vague text shows up when a file from the unpacked package can't be read and when putting files back after a failed install goes wrong. Update errors should carry the system's real failure reason, matching how other parts of the program now report rename and filesystem errors.

The update installer moves each entry into place with std::filesystem::rename. First it moves any existing target aside to an ".old" path. Then it moves the new entry in. If either step fails, put_back walks the moved list in reverse and restores things. Errors are reported through std::error_code::message(). On Windows, std::filesystem collapses the system error into EIO or EACCES, so "could not replace X: ..." gives the user almost nothing to act on, and the log line from put_back is just as vague.

The project now has kiln::rename_path, which wraps platform::rename. It keeps the same replace-on-rename behaviour but keeps the native error. It also has kiln::error_text in kiln/errors.h. I'll switch every rename in install and put_back to rename_path: moving the old target aside, moving the new entry in, rolling back to the old one, and the two renames in put_back. I'll also use error_text in the refusal message, the replace error, and the put_back log line. Only swapping the message function wouldn't help much, because the error code would already have lost its detail inside std::filesystem::rename. The rename itself has to change. The control flow stays as it is: had_old is still set from a successful move aside, and the rollback still ignores its own error. The "could not install" message still doesn't append a reason. That is a separate choice and I'm not touching it here.

Edge cases: rename_path has to replace an existing file at `to` the way fs::rename does, or put_back and the ".old" restore will break. A test should check that a failed install restores the original target, and that on Windows a locked target reports a specific reason rather than a generic I/O error.